The events list shows moon-phase names in mixed capitalisation, so "Waxing crescent" sits beside "Waxing Gibbous". Every phase's event should appear in the list with each word capitalised, whatever form its stored label has. The stored labels themselves must not change, because other code may still rely on them as they are.

Right now EventRow::present passes event.description straight to the label, so each row shows whatever the phase table stores. The table is inconsistent: at least "Waxing crescent" is lower-case after the first word while "Waxing Gibbous" is capitalised. I could edit the strings in the phase table, but the stored description probably feeds other places that match on it. So I'll leave the data alone and normalise only at display. I'll add a free function, shownLabel, beside monthEvents. It copies the description and uppercases any ASCII lowercase letter that starts a word, where a word starts at the beginning or after a space. Any byte that isn't a-z is left untouched, so multi-byte characters survive.

The test fills monthEvents from every phaseTable row and renders an EventsSection. It checks that the eight shown descriptions come out in title case. It also checks that the stored descriptions still match the table, with "Waxing crescent" as a named case, to pin that display formatting doesn't write back.